When an undo has to bring items back from an archive on a different file system, each item is copied back and made durable by itself, one after another. Every item pays its own flush, so an undo from an external or separate volume is slower than it needs to be. The copies back should be made and flushed together as a group, the way the clean's own cross-device moves are. A failure on one item should still be reported for that item and leave it in the archive. An archive original that cannot be removed after its item is back should get its own error line, one that names the archive and not the Desktop. A stop request should still leave untouched items in the archive, in record order.

Right now the undo handles one item at a time. `restore(item, result)` answers true when the item came back, and `announceBatch(items, first)` is given the span for every batch. When the archive is on another device, every put-back goes through `m_transfer` alone, so each one ends in its own sync. The test that checks a cross-device undo looks at tags, times and contents. Nothing counts the syncs, so this cost has stayed hidden.

My plan is to give the undo a `CopyBatch` member. Each item is first tried as a rename. If that is not possible it is queued, and the queue is flushed once per batch. With that in place, per-item results can't be given back on the spot any more. So I'm keeping the record's items, a vector of fates (restored, remains, gone), and the errors as member state. `tryItem` either settles an item right away or pushes its index onto `m_queued`. `finishCopies` runs the batch and settles each queued index. All outcomes pass through a single `settle` that takes the put-back path and an optional left-behind error. I could have kept returning a bool from each item and let the caller sort it out. But settling also has to decide when a dated folder has emptied, and that needs per-folder counters: `m_unsettled` keyed by folder name, plus `m_restoredFrom`. It only works once every item, copied late or not, goes through the same point.

Stop handling needs care. If a stop comes while copies are waiting, those queued items must not be half done. `stopAt` marks them as remaining, and the remaining list must keep record order, not queue order. A copy can succeed while its archive original can't be removed. That item counts as restored, but it needs an error line that says "put back, but … could not be removed from the archive". So `leftBehindLine` gets a `From` argument. Its default keeps the existing Desktop wording for the clean path.

For tests, I'll set up a fixture that skips when /dev/shm shares a device with home. The main test makes four items, with a removeSnapshot failure on one and a copyItem failure on another. It expects exactly one file-system sync and no folder syncs. The items that came back should be listed in record order, and the one that failed should stay in the archive with its own error line. A second test uses an observer that says stop on its second question, and checks that the queued copies stay undone in record order.